The `kestrune-cli run --console` mode is arriving, and it cannot be tested end to end. It starts a console CAD program once per queued drawing, several at once, with a time limit. Our fake AutoCAD test program only plays the GUI role: it records its arguments, folder and script, and exits. Tests need it to also act as a console program that succeeds, fails, hangs or takes a while, depending on the drawing it is given. It should also leave a record of what was started, so the CLI's per-drawing lines, summary, exit status and time limits can be checked.

Today the fake program has a single role. It reads KESTRUNE_FAKE_ACAD_RECORD and returns 2 if that is unset. Otherwise it writes args, cwd.txt, a copy of the script named after "/b", and a final done marker. That fits one GUI start per run. It does not fit `run --console`, which launches one process per drawing, up to N at once, and must tell done, failed and timed-out drawings apart.

I give it a second role, chosen when "/i" appears anywhere among the arguments. The drawing is the argument after "/i". I considered an environment variable to choose the behaviour, but every job in one run inherits the same environment. Encoding the behaviour in the drawing's file name lets a single queue mix outcomes.

Each name maps to one outcome. "fail" prints "cannot open DRAWING" to standard error and returns 3. "hang" waits for ever. "sleepN" waits N milliseconds and then succeeds. Any other name prints "processed DRAWING" and returns 0. For "hang" I also fork a helper that pauses for ever. That way a test can check that ending a timed-out drawing reaches its child too, not just the top process; how the runner ends it still needs a look. The hang branch prints a line to standard output before pausing, so there is some output to capture.

Recording is optional in this role, unlike the GUI role. Without the variable, console mode still runs and only skips the records. With it set, I create the folder and write the arguments to <drawing file name>.args, one per line. I append the process id, and the helper's id when there is one, to pids.txt, and the drawing to starts.txt. All of this happens before the hang branch pauses, so a test can read the pids of a process that never ends. Several instances write to the same files at once. appendLine therefore opens in append mode and issues one fwrite per line, which should keep concurrent lines from mixing. The .args file is keyed by file name only, so test drawings need distinct names. The sleep value is read with atoi from just after "sleep", so a missing number means no wait at all.

The new console test copies this program to a path with spaces and points ConsoleEXE at it. It queues a.dwg, "b fail.dwg", "c hang.dwg" and d.dwg with two jobs and a one-second timeout. Then it expects exit status 3, one line per drawing, and the summary "4 drawings: 2 done, 1 failed, 1 timed out, 0 cancelled, 0 not started". It should also check that starts.txt lists every drawing and that the .args files match the ConsoleArgs template. Checking that the recorded pids, including the hang helper's, are gone after the run would be worth adding.